The test "AConfigurationVersionReadingChangedOnTheBusIsOutvoted" ends by expecting the exact version 0x20AC0307 from a device that has just been rebooted with a counting object. That device cannot be held to the exact value, so the final assertion tests the wrong device state. It should check the outvoted device instead.

After the per-answer loop, the test builds a HOST_CONFIG whose Behaviour[4] is TouchSim::ObjectBehaviour::Counter (type 38), calls Boot, and checks only `Counted >> 16` against 0x20AC. That check is loose on purpose, probably because a counting object makes the low half of the version reading change from one read to the next. The test then does one more ReadDeviceVersion and demands exactly 0x20AC0307. At that point the device is still the counting one, so the strict check contradicts the loose one just before it. At best it passes by chance.

I want the strict read to run while the device from the voting loop is still booted. It should follow the loop and come before the Counting reboot. It then confirms that, once the per-answer checks are done, a plain read still returns 0x20AC0307. The counting part then stands alone with only its top-half check. I am not relaxing the final check to the upper half, because that would drop the exact-version check on the outvoted device. No helper needs to change.